Dragging the map with the right button currently moves it the way the scroll bars do: the map travels against the mouse. Many users expect to grab the map and have it follow the mouse, like a sheet of paper. Add a "&Grab to Scroll" menu choice that is check-marked when on and remembered for the next start.

Today `BeginScrollDrag` stores `scrollAnchorX`/`scrollAnchorY` as the click point minus the scroll offset. `DragScroll` then sets the scroll to the mouse position minus that anchor, so the offset grows by the distance the mouse moves and the picture slides the other way. For grab mode I need the opposite sign: the scroll offset at the start minus how far the mouse has moved. I could fold that into the existing anchor by changing its sign, but the anchor fields live in `ViewState` and may be read elsewhere, which still needs a look. So I record the start point and start scroll in the view itself, always at the start of a drag, and choose the formula in `DragScroll` from a `grab_` flag. The flag is set through a small setter.

`ClampScroll` still runs after both formulas, so a wild drag stops at the edge of the picture. The header needs the members and the setter. The command handler, the menu check mark and the preference saving need wiring elsewhere. A test should show that a 60-pixel move to the right lowers the scroll by 60, that the offset clamps, and that the choice persists.